Today an exact cut keeps only INPUT's ID3v2 tag. APEv2 and ID3v1 tags are dropped, and the whole song's length and gain values are copied onto a piece they no longer describe. The cut should keep INPUT's tags in a form that is correct for the shorter file. The user should also see, on standard error, anything about the tags that could not be carried over cleanly. The help text should say so.

Right now the core ExactCut builds the Info frame and then takes CarriedId3v2Tag(request.input), which reads the file again by path and returns only the leading ID3v2 block. Anything at the end of INPUT never reaches OUTPUT: an APEv2 tag, an ID3v1 tag. The copied ID3v2 frames can also claim the length and replay gain of the whole song. I want the tag reading to work on the already-open in.fd and return two byte runs. The leading one is ID3v2 with the whole-song length and gain frames left out and the APEv2 items merged in. The trailing one is ID3v1, written after the last audio piece. It also returns a list of warnings. The trailing write chains onto the existing `written` flag, so a short write still goes through the same Output failure path. I am not writing the APEv2 block back at the end, because one merged ID3v2 tag is simpler for players to read than two tags that might disagree.

In this front end, the warnings go to stderr as "orvikta-cut: warning: …". This happens only on success, before the path is printed, so standard output still holds the path alone. The help text has to describe the new tag handling. It also gains a line saying that an stdout write failure ("write error") exits 1, which still needs a check in main. Tests should cover several inputs. A file with only ID3v1 should end with those same 128 bytes. A file with APEv2 should have those items in its ID3v2 tag. A file with length and gain frames should have them dropped. A file whose tags produce warnings should show them on stderr and still exit 0.